The firmware-loader end-to-end tests no longer match the project's clang-format style. Several lines run past the column limit, and some wrapped calls and initializer tables are laid out in a way the formatter would not produce, so a format check flags this file. Separately, the fwtool type the tests use to describe a package is probably being renamed, and these tests still use the old name, so they will stop building. The file should build against the renamed type, pass a format check cleanly, and keep every test expectation byte-for-byte identical.

Right now the file builds its broken and partial packages in CombinationMessageSpansTwoLines through fwtool::PackageSpec, taking it from FullPackage() and then swapping the NK image or resetting eboot. The fwtool type is probably gaining the name PackageRecipe, and related tests appear to be switching to it too, including a variable once called spec. So I update the two declarations here to fwtool::PackageRecipe. Nothing else about them changes: the fields nk and eboot, BuildImage and AddPackageToCard are all used the same way.

The rest of the work is formatting. Several lines go past the column limit the formatter enforces. These are the HasSubstr on currentInfo in WithoutMis1TheCurrentBoxReadsNoInformation, the two-literal candidates check in CandidatesTellWhyImagesWereRefused, and the raw-string EXPECT_EQ in UnmappableRegionEndsAtOnceWithAMessage. The formatter also wants the over-long "the name matches two copies" entry in the quiet-mode Case table broken up with one member per line. I accept its output for all of these instead of hand-wrapping them, so the file comes out stable when the formatter runs again.

InteractiveReportHoldsEveryField is different. Its expected JSON is a long run of adjacent raw-string pieces, laid out by hand so each line holds one logical part of the report, with `+ q +` joining the long question text into the message box. The formatter would rewrap that and break the one-piece-per-line layout that makes a failure easy to read against the output. So I fence just that EXPECT_EQ in clang-format off and on. I considered doing the same for the shared-args JSON in UnmappableRegionEndsAtOnceWithAMessage. That one has no concatenation with a variable, though, and the formatter's layout of it, with r.out on its own line and the pieces indented beneath, still reads one part per line. So I let it be formatted rather than add another fence. The other files use fences sparingly in the same way, for example around the AbsentParts table, which matches this choice.

The main risk is changing what the tests check. Reformatting adjacent string literals and raw strings must only move line breaks between tokens and never touch the inside of a literal. Adjacent literals still join into the same string, so the JSON and the `\r\n` debug lines stay exactly the same. I also need to keep the `)j"` delimiters intact and each closing comment where it belongs, such as the "the scan still runs" note. In the Case table, splitting an entry across lines keeps its members in the same order, so name, card files, arguments and expected message still line up.

Nothing outside this file has to change for the reformatting. The rename does depend on the fwtool declaration and any remaining users being updated together with it. I should search the project for other PackageSpec uses, because a missed one would break the build.

No new test is needed, because no behaviour changes. What I want to confirm is that the suite builds against the renamed type and every existing expectation passes unchanged. That shows the literals came through intact. Running the formatter over the file a second time should then produce no further changes, which shows the layout is stable and the fence is in the right place.